Clicking a point in the response chart takes the table to that point's row only while no row has been inserted, deleted, appended or moved since the last Open, Import or Update / Sort. After any row edit the link is lost. The match also guesses rows by which cells hold text. Picking a point should keep reaching the right row through row edits.

Today ResponseChartView::Follow builds and owns its own TChartRows from the grid, the source TDatentyp and fixed columns 1 and 2. ShowPoints calls SeriesChanged, and the window calls TableRestored after Undo or Redo so that the helper forgets. The helper counts the k-th point as the k-th row whose frequency and gain cells both hold text, and any row edit breaks that. The view cannot know which rows the points were written from or into. Only the command that shows them knows. So I take the rows object by reference in Follow and store a plain pointer. The window owns it and calls Link with the source and the row list after showing points. In ShowPoints the view calls Forget first, and the command links right after, so that order has to hold. TableRestored goes away, and Undo / Redo calls Forget on the shared object directly. Every caller of Follow and TableRestored still needs a look.

A test should link a few rows and then insert, delete, append, move and exchange rows, checking that RowOf follows each row. It should also check that typing into a cell leaves the link alone. A deleted row must give nullopt. So must a row hidden by a lower row count, even when the count grows again. So must every point when the series does not show exactly the source's points or a row maps to header row 0, and every point after Forget.